Hovering the mouse over a curve in a sensorgram graph should draw that curve on top in the highlight colour. Today the main form writes the hover state into the experiment stage's shared curve flags and repaints the whole graph. That state can then leak into computed stages, other graphs and the blanks page's own flags. Each move also costs a full redraw. The highlight should belong to the graph alone and repaint only the curves whose state changes.

Right now GraphMouseOver sets and clears pcHover in the stage's CurveFlags, and keeps hoverPlot_ and hoverEntry_ on the form. It invalidates the plot on every change and copies the bit into blankGraphFlags_ by hand for the blanks graph. That puts per-graph display state into shared data, so anything that reads or copies those flags picks up the hover. I want the plot to own a hover_ index. FlagsOf ORs pcHover into the bound flags for that entry, so the existing drawing paths highlight it without ever writing the bound array. The form then just calls SetHoverEntry(closest). hover_ must reset in SetDataPtrs and ClearFlags, because an index from old data would point at the wrong curve.

SetHoverEntry maps any out-of-range entry to -1 and returns early when nothing changes. It then repaints only the old and new entries on the kept picture: PaintPoint for kd or trend graphs, PaintLine otherwise. If there is no screen yet, or needsPlot_ says a full redraw is pending, it paints nothing, because that drawing will read hover_ itself. For this to work, PaintLine has to use the same colour rule and symbol size as the full drawing, so that the unhovered redraw covers the old pixels. That is why the colour moves into a shared SensorgramColour. PaintLine and PaintPoint also need to skip entries the full drawing would not show. Tests should check that hover never reaches curveFlags_, that clearing hover restores the original colour exactly, that the entry is cleared on rebinding, and that out-of-range values are ignored.